The learner-facing comment in BuildTunnelTables is misleading. It calls the texture join visible "on the right" when it actually appears on the left, where the arc tangent wraps. It also never warns that ratio must stay positive. Learners who tweak these values need accurate guidance.

BuildTunnelTables sets ratio to 32.0 and angleScale to 0.5, then passes them to BuildTunnelTablesWith. The comment above these assignments tells a learner what they may change. It says the texture wraps 2 × angleScale times around the tube, and that a multiple of 0.5 keeps "the join on the right" invisible. That points learners to the wrong side. The discontinuity comes from the arc tangent wrapping around, which the corrected wording places on the left of the picture. The comment also says nothing about ratio's sign. Since ratio scales the picture out from the centre, a zero or negative value probably breaks the distance table, so the comment should say to keep it positive.

This is a comment-only fix. The values and the call stay as they are. I also want to phrase the angleScale rule the other way round: a value that is not a multiple of 0.5 shows a seam. That tells the learner what they will see if they break the rule. Other comments or tutorial text that mention the seam's side still need a look. No test is needed, because behaviour is unchanged.